The optimizer needs to pass the text of elements such as script, style and title through unchanged. The automaton can cut that text differently from an HTML parser, for example at "<!--" in a script or at "<b" in "a<b". The scanner must therefore be able to resume at the element's end tag instead of trusting its own token boundaries.

Separately, an unexpected end of input should reach the caller exactly as it was raised, with its code intact and its message stated once rather than re-wrapped.

The driver scans one token ahead. init() sets the start state and scans the first token, and nothing lets a caller move the read position afterwards. I want a way to resume from a byte offset of an in-memory source in a chosen start state. It drops the token scanned ahead, points m_next and m_char at that byte, sets both m_startState and m_state, clears m_aheadId to EndOfInput, and scans again unless the byte is 0. It only makes sense where the provider exposes contiguous data(), so I restrict it to ContiguousSource providers. The optimizing pass will call it with ContentModeStart after writing the raw text itself and discarding the current token.

endOfInput() today catches only ScannerException and passes its code and message back through error(). That probably rebuilds the message, so the prefix comes twice, and an empty message turns into "Unknown Exception". Any other exception type leaves m_aheadId stale. I will catch everything, reset m_aheadId, and rethrow unchanged. A test should check that "<p><!-- a -" gives kScannerUnexpectedEnd with the message "Scanner exception : Unexpected end of file " exactly once, and that hasMoreTokens() is false afterwards.